A manifest can have a line longer than java.util.jar accepts, and the checker does not treat that as a failure. Today any line over 72 bytes gets only the general long-line warning. A line past the limit that java.util.jar actually enforces makes it refuse the whole manifest, so the suite will not install, yet the check can still pass. Such a line should be reported as a MANIFEST error that gives its line number. The sources should also move to one consistent formatting style, with no change in behaviour.

Right now `ReadManifestAttributes` first checks the bytes for UTF-8. It then splits them with `SplitManifestLines` and hands each physical line to `ManifestReader`. Along the way it records the 1-based number of every line whose text is longer than 72 bytes in `longLines`, and after the loop it reports them as a warning if there are any. Nothing else looks at line length. According to the header comment, long lines are something java.util.jar tolerates, so they count as warnings. That is only true up to a point. java.util.jar reads each line, including its line end, into a 512-byte buffer. A line longer than that makes it refuse the manifest, so the checker is giving a mere warning for something that blocks installation.

My fix is to report any line whose text is longer than 510 bytes as a MANIFEST error. The 510 comes from the 512-byte buffer with room left for the line end. I am keeping it inside the same loop that builds `longLines`. `SplitManifestLines` has already removed the line end from `text`, so I compare `text.size()` directly. A short comment next to the check will explain where the number comes from, because a bare 510 would puzzle a reader.

I could add these lines to the aggregated `longLines` list or build a second list like it. Instead I emit one error per offending line, written as "line N is longer than 510 bytes: java.util.jar refuses the manifest". The two findings differ in kind: the 72-byte list is advice, while this one is a refusal, and each refusal should stand alone with its number, the way `ManifestReader::Fail` reports its errors. I am also not stopping the read at that line. `reader.Read` still runs, so the main attributes and any other findings still come out, which matches how this reader treats its other errors.

On edge cases: a line over 510 bytes is also over 72, so it gets both the error and a place in the long-line warning. That is acceptable, since the two findings say different things. A last line with no line end goes through the same length check, and it also gets its own "has no line end" warning. Blank lines are empty, so they never reach the limit. The check runs on physical lines, before continuation lines are joined, which is correct because the buffer limit applies to each physical line. The header comment already says that what java.util.jar refuses is a MANIFEST error, so it does not need rewording.

The rest of the work is a formatting pass over these sources and their headers: `*` and `&` move next to the name, `if` and `for` bodies that are one statement go on their own line, trailing comments get one space before `//`, and long calls and conditional chains wrap. None of this changes behaviour. I will read through each formatted conditional, especially the nested ternary in `IsUtf8` and the one in `FindJar`, to make sure the logic is unchanged.

Tests should fix the boundary exactly. A line of 510 bytes must produce no length error, while 511 bytes must produce one error naming the correct line. The limit must not depend on whether the line ends in LF or CRLF, or has no line end at all. A long line must still appear in the long-line warning. The main attributes must still be returned when the long line belongs to a main header or a later section. The existing JAD and manifest tests should pass unchanged after the reformatting.